The CCountedObject test file is out of step with the other test files in the suite, which are being tidied. Its Collections imports are spelled out one name at a time, and its two small tests both cover one object's lifetime and reference counting. The tests should read like their neighbours, with no loss of anything they check.

The file currently brings in TAutomaticPointer, TObjectDeleter and TObjectNuller from Corvane::Collections with one using-declaration each. The other test files are switching to a using-directive for their main namespace, keeping single declarations only for names from elsewhere, such as CTestKnob. So I replace the three Collections declarations with one using namespace Corvane::Collections. I keep CCountedObject and CTestKnob as named declarations because they come from Basics and GUI::Controls. Probably nothing in the file clashes with other names in Collections, but a build will confirm that.

The second test is only a few lines. It checks that a copy starts with reference count 0 and that assignment leaves each object's own count alone. I fold it into the end of the first test and rename that test to name all three behaviours: the count starts at zero, the last dereference destroys, and copies start unreferenced. Moving the copy checks after the instance-count checks is fine, because a plain CCountedObject is not a CTestKnob and so does not affect those counts. I add a short comment at the assignment saying the copy keeps its own count, since that is the point of the check. The assertions themselves stay exactly as they are.